The engine can already vary each letter's weight with the darkness of its place and fit each letter's size to its own ink, and it has ready-made starting points such as classic, photo and text. None of this can be reached from the main window, so users must hand-tune many boxes to get a photo-like or readable result. The window should offer a preset that fills the other boxes, a weight range (or off), and a switch for per-letter ink fitting. All of these should sit in the existing layout, be read for every run, and stay in step with the preview window.

Right now CreateControls ends with the tone controls, the preview button and the Unicode box. ReadSettings fills MosaicSettings from the numbers, the tone stage and the layout box. It never sets WeightLow, WeightHigh or FitInk, so a run always gets their defaults. The presets in MosaicPresets.h are never offered to the user. I'll add one creation step, CreateInkControls, and read its boxes in ReadSettings.

For placement I'll use the free row between the font line and the numbers. The preset goes on the left, above the numbers it fills. The weights box goes in the label and box columns the tone stage uses. The fitting check goes below the tone stage, beside "Keep the text in Unicode". Every tab index after the font edit then moves, so SetTabOrder needs the preset and weights after font_name_edit_ and the fit check after generate_unicode_check_. The layout test table will probably need its tab numbers shifted to match.

The weights box will be an editable QComboBox with NoInsert. It offers off and a few common ranges, and still accepts any range typed in. That is friendlier than two separate number boxes, and "off" reads naturally. ReadSettings passes the text to ParseWeightsBox, so a bad range such as 900-100 raises its error before the run starts, the same way the tone boxes do. The header comment on ReadSettings should say the weights are read there too.

The preset reacts to activated, not currentIndexChanged, so choosing the same preset again refills boxes the user has changed since. ApplyPresetToBoxes checks the index against Presets().size() and then writes the six numbers. It sets the layout before the tone, because FollowLayoutWithTone can move the tone when the layout changes, and the preset's own tone must win. After setting the tone mode I clear tone_set_by_layout_. The tone boxes are written with ToneBoxText(LimitOf(number), ToneValue(tone, number)), so their text matches what the user would type. The weights use WeightsBoxText, and the fit check is set last. Each of these writes should fire its own change signal, so the preview probably redraws without needing its own hook.

The preview window has its own Weights combo and FitInk check. WirePreviewTone copies the items, the current text and the tooltips into them. It then links the two windows both ways. For the combos, each side only calls setEditText when the texts differ, which stops a loop of echoed signals. For the checks, linking toggled to setChecked is enough, because setChecked does not emit toggled when the state is unchanged. On the main form, editTextChanged on the weights and toggled on the check both call SchedulePreview. A change made in the preview window reaches the main boxes, so it redraws the preview too.

A test should check that the preview starts with the same items, "off" and an unchecked fitting, and that both tooltips are set. Each change in either window must move the other window's control and redraw from settings with the expected WeightLow, WeightHigh and FitInk. Picking index 0 in the preview must give 0 and 0. Typing 900-100 must show the run's weights error as the preview message, and that message must clear once the range is valid again. Choosing a preset should also move both windows' controls.